The hand-over code between program instances formats Windows error codes into text with its own helper around the system message API. That is duplicated effort: Qt already turns system error codes into readable text, and the rest of the application reports errors that way. Error texts for failures to send to, or listen on, the hand-over endpoint should come from the same source as Qt's other error reporting. Messages then read consistently, and the file carries less platform-specific code. The outcomes of sending and listening must not change, only where the explanatory text comes from.

Today an anonymous-namespace function, `systemMessage(DWORD)`, calls `FormatMessageW` with an allocated buffer. It builds a QString from the returned length, trims it, falls back to "error N." when formatting fails, and frees the buffer with `LocalFree`. It fills `*why` in five places. In `handover::send` it covers the open failure, except for `ERROR_FILE_NOT_FOUND`, which still maps to `Sent::NobodyListens`, and the failed write path. In `HandOverListener::listen` it covers the security descriptor conversion, pipe creation, and event creation or the initial wait for a client. Qt's `qt_error_string(int)` already does this job on Windows, so I drop the helper and call that instead.

The argument type is the one wrinkle. `qt_error_string` takes an `int` and the codes are `DWORD`, so I cast explicitly with `int(error)`. For ordinary Win32 codes this is lossless. Values above INT_MAX would go negative, and I expect Qt to hand them back to the system formatter unchanged, but that is worth a quick check. The fallback text for unknown codes will now be Qt's wording, not "error N.", and trimming is Qt's concern from here on. I keep the existing order of capturing `GetLastError()` into `error` before `LocalFree` in `listen`, and in `send` the code already holds the saved `error` when it reaches the refused branch. The two call sites that read `::GetLastError()` inline do so immediately after the failing call, so that stays correct. I also need to confirm that the header declaring `qt_error_string` is reachable from the file's current includes. It probably is, through the Qt global headers.

A test should pin down the behaviour. Sending to an endpoint nobody listens on still yields `Sent::NobodyListens` with `why` untouched. A forced failure, such as listening twice on the same name, yields false with a non-empty, readable `why`.